When the focus lands in a single-line edit by keyboard, the edit should select its whole text, the way a native edit does with AutoSelect. That covers Tab, Shift+Tab, the program calling SetFocus, and a dialog opening with the edit focused. Without that, a user who tabs into a price or VAT box and types a new value gets the digits added to the old one. A mouse click should still only place the caret. A memo should never select itself on entering. The Qt front end needs a test that proves this.

The Qt input tests already cover arrow keys between radio buttons and Enter/Escape on the form's buttons. Nothing pins down what the QLineEdit behind a TEdit shows when focus arrives. The key-filter tests in the other suite now describe the wanted rule: keyboard or program focus selects the text, and a user click does not. The goods card and the VAT dialog depend on this, because typing "12,5" or "20" must replace the shown value rather than append to it. I still need to check that the Qt backend really selects on keyboard and program focus and leaves a click alone. QLineEdit has its own focus-reason handling, and it may not line up with the AutoSelect rule.

The test should drive real Qt events rather than call the model directly. Each case starts with focus on Ok and the text set to "18". It then brings focus in one of four ways: Tab from Cancel wrapping round, Backtab with Shift from the memo, Edit->SetFocus(), or a mouseClick near the right end of the line edit. After processEvents it asserts that both QApplication::focusWidget() and Form->GetActiveControl() agree. The Tab cases and the SetFocus case should show "18" selected, so typing "20" gives "20". The click case should show nothing selected and leave the caret at the end, so typing gives "1820". I compare both Edit->GetText() and line->text(), so the model and the widget cannot drift apart.

Two edge cases matter. The click has to land inside the text area, which is why it uses width minus a few pixels; otherwise the caret might fall in the middle. The memo case is separate: Tab from the edit into a QPlainTextEdit holding text must leave textCursor() without a selection, and GetSelLength() must be 0. Multi-line content should never be wholesale-selected.